The start-up plugin window keeps its own copy of the drive, directory and file browsing logic, so it can drift from the other browsing windows. It should browse the same way they do. Its chosen-plugins list is too narrow for full paths. Plugin messages shown at start-up should be centred on the screen.

Today SelectPlugins browses with its own members. showPlace falls back to the nearest listable directory, works out the drive with DriveForPath and stores it in m_drive, then fills Drive1, Dir1 and File1 and remembers the place. changeDrive checks access and, if the drive can't be shown, quietly sets Drive1 back to m_drive. A lambda on Dir1's directoryChanged updates File1 and calls RememberDriveDirectory. I'll drop both methods, the lambda and m_drive, and hold a shared ListBrowser over the three lists instead. I'll connect driveChanged to its changeDrive and start it with showPlace, passing an empty first argument. The header then needs only a forward declaration, and the directory_listing and volumes includes can go.

The quiet revert on a bad drive must survive, with no message, so I'll keep the comment about that near the connect. A test should pin three things: an unreadable drive leaves the previous drive selected with no message; a start directory that no longer exists falls back to the nearest one; and changing directory updates the file list and remembers the place. Separately, Frame2's minimum width goes from scaled(3000) to scaled(4500) for long paths. ShowPlainMessage should use the owner as parent only when it is visible, so messages shown before the main window appears are centred on the screen.